The HTTP date parser accepts the three date forms (IMF-fixdate, RFC 850 and asctime), but all three are crammed into one boolean expression. They share scratch variables, the RFC 850 year fix-up hides inside the condition as an assignment compared with zero, and the whole-string check runs only once at the end, after whichever form matched first. That is hard to read and risky to touch. Each form should be read and checked completely on its own, and the parser should then validate and convert the result. Accepted inputs and computed seconds should stay the same.

Today ParseHttpDate declares weekday, month, zone, the five numeric fields and a `used` counter, then ORs three sscanf calls together. The IMF-fixdate and RFC 850 branches need 8 conversions and a zone of "GMT". The RFC 850 branch also maps a two-digit year into 1970–2069 with `(year += year < 70 ? 2000 : 1900) > 0`, a side effect dressed up as a test. The asctime branch needs 7 conversions and no zone. Only after the chain does the code check that `used` equals the text length. It then looks up the month, runs ValidFields, and builds seconds from DaysFromCivil.

The main cause is that the condition does several jobs at once. The end-of-input check belongs to each form, yet it is applied to whichever branch short-circuited first. Because `%3[A-Z]` reads at most three letters, an IMF-fixdate with text after the zone still makes the first branch succeed, and the later `used` check then rejects the whole string without trying the other forms. Nothing useful is lost by that today, but a reader has to reason through shared mutable state to be sure of it.

I plan one small struct holding the raw fields (Weekday with room for 15 characters plus the terminator, Month with 3, and the five integers), plus three reader functions in the anonymous namespace. Each reader runs its own sscanf with a local `used`, the two GMT forms also with a local zone buffer, and requires both the right conversion count and that `used` equals the text length. The RFC 850 reader applies the century rule as a plain statement after its checks pass. ParseHttpDate then tries the readers in the same order, stops at the first success, and keeps the month lookup, ValidFields and DaysFromCivil logic unchanged, with the month number now simply called `month`. I considered keeping one function and just splitting the condition into if-statements. But the shared `used` and zone would still tie the forms together, and separate readers are easier to test and to extend.

For edge cases, a failed sscanf can leave partial data in the struct before the next reader runs. That does no harm, because a successful reader writes every field that ParseHttpDate uses. Month is a 4-byte buffer and `%3[...]` never overflows it, and Weekday keeps the 16 bytes that the `%15[...]` RFC 850 weekday needs. The asctime form allows one or two spaces before the day, since a space in the format skips any whitespace. %n does not count toward the sscanf result, so the totals of 8 and 7 stay correct. The weekday is read but still not checked against the date, as before. The RFC 850 cutoff stays at 70.

Nothing else in this file should need to change. Callers of ParseHttpDate keep the same signature and results. Other update code is being reworked at the same time (a Cloudflare protocol entry and moving the published-address writes into the service). Whether any of it relies on this parser still needs a look, but the interface stays as it is.

Tests should cover the three canonical examples ("Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT", "Sun Nov  6 08:49:37 1994") and check that they give the same seconds value. They should check the year mapping at both sides of 70. They should reject a non-GMT zone, text after the zone or the year, an unknown month name, and fields that ValidFields refuses. The empty string should be rejected too.